The limit bar's caption has no way to say where the current usage is heading, only what has been used and when the window resets. I want an optional pace phrase, such as "on pace for 60%", to appear as the last part of the caption. It should follow the reset text, and it should still appear when there is no reset time and no other caption.

Today LimitBar::display takes a title, a Limits::Window, a caption template, the current time and a locale. The caption line it builds holds the template and, when a reset time is known, "resets in …". I need one more optional argument for a pace phrase. It goes last, so the phrase reads as an addendum after the reset text and existing callers that pass nothing keep their output. The parts are joined with " · ", which is the separator already used between the caption and the reset text. The care is in the empty cases. With no reset and an empty template, the caption must be exactly the pace phrase, with no leading separator.

The test should pin down both orderings. With a template and a reset one hour out, I expect "$1 of $2 · resets in 1h 0m · on pace for 60%". With neither, I expect just "on pace for 60%", and the title and "50%" are unchanged in both cases. The caller that works out the pace probably needs updating too.